Two different paths can name the same serial device or pipe, and today there is no way to tell that they are one port. Each name looks like a separate port. We need a stable identity for whatever a path leads to, so that the same device reached by two names is recognised as one port.

In this POSIX I/O header the only helpers are descriptorOf and the clock-based wait rounding. Nothing can say what a path actually refers to. Code that compares ports, such as the pipe code that needs a device identity for a driver's device path, has only the path strings to go on. A symlink, a second device node, or a backslash-versus-slash spelling therefore makes one device look like several. I am declaring a small string-returning function here, fileIdentity, next to descriptorOf. It goes in the header so the pipe and serial code can share it, and the body lives in the matching source file.

For character and block devices the key is "device" with a c or b prefix plus major:minor from st_rdev. Two nodes with the same numbers then compare equal even when they are different files. Anything else is keyed on st_dev:st_ino. I prefer stat over string canonicalisation such as realpath, because realpath would still tell two nodes of one device apart. An empty path, or one that stat cannot resolve, yields an empty string. Callers must not treat two empty results as a match. Tests should cover a symlink and its target giving equal text, two mknod nodes with the same numbers being equal, distinct regular files differing, and a missing path returning empty.